Several parameterised test files each carry their own four-line printer function that only writes one field of the case struct, so a listed or failing case is named rather than shown as raw bytes. This file has three identical copies. I want one shared, one-line way to name a case by a chosen field. Then every table stays consistent and new tables are cheap to label.

Right now this HTTP request test file defines PrintTo separately for CacheCase, FailureCase and OrderCase, and each one streams c.label. Many other test files repeat the same pattern with a name, what or normalised field. So I'll add a testsupport/CaseNames.h header with a GLIM_CASE_NAME(Type, member) macro and use it at each site. A plain function template in the header wouldn't work. gtest probably finds PrintTo through argument-dependent lookup, and these structs mostly sit in anonymous namespaces. So the overload has to be declared right beside the struct, and a macro expanded at that spot does exactly that.

The macro has to accept a trailing semicolon at the call site. It should also work for any member that can be streamed, not only strings, since IntRounding uses normalised. The launch-mode table currently has no name field, so it needs one before it can use the macro. The behaviour to check is that case names in messages still show the chosen field, which probably also covers test listings. I'll confirm it with a listing run.